The overview renderer decides which land layers to draw through its own visibility enum and its own hook on the overview dispatch. That duplicates the general land-layer visibility, so the overview can disagree with the rest of the map about which layers are on. The overview should ask the same shared land-layer visibility question, so one setting controls both and the duplicate can go.

Today `CMapRenderer::DrawOverviewLayers` builds its `on` check from `overviewLayerDispatch().layerOn`. It treats a missing hook as off and counts a layer as shown only when the hook returns exactly 1. The `OverviewLayer` enum mirrors the land layers one for one: geology, fine mesh, surfaces, whole-country lines and rivers, lines, points and meshes. I plan to have `on` call the common land-layer visibility query with the shared land-layer enum instead. I will leave the dispatch in place only for `drawLandLayer`. I am not adding an adapter from the overview enum to the shared one, because that would keep two names for the same layers. The order of the draw calls and the `drawn` bookkeeping stay exactly as they are. That includes the rule that point themes never set `drawn`.

The test changes with the renderer. It should now install its visibility function through the shared land-layer hook, using the shared enum values. The existing expectations still need to hold. An out-of-range group returns -1. Groups 0 and 1 with GeologySecond, WholeCountryLines, WholeCountryRivers, Lines3 and Points1 on produce the calls {10,-1}, {4,-1}, {5,0}, {6,3}, {7,1}. A group with only Points0 on returns -1. I still need to check that the shared query reports nothing as shown when no hook is installed, because the test name promises that. The shared hook is probably global state, so tests that set it may also need to reset it.